The analyze benchmark reports the longest pause in the event loop during an analysis, but only as a bare number. When that number is large, nothing says which stage of the analysis caused it, so a user who is trying to remove the freeze has to guess or bisect by hand. The report should also name the analysis stage whose status text was on screen when the longest pause began. Then a stall can be traced to its phase straight from one run's output. The timing figures already printed should keep the same meaning.

Right now the analyze function starts a zero-interval QTimer. Its timeout lambda reads clock.nsecsElapsed(), keeps the maximum of now minus last in longest, and moves last forward. The initial hand-over time is folded into longest. After the loop waits for analysisFinished, one last gap is taken. So longest is correct, but it carries no context. The window emits statusChanged as the run moves through its phases, and the status text current when a gap opens is the best cheap label for where the time went.

I am pulling the gap bookkeeping into one local lambda, turned(now). It updates longest and records longestAfter from the current status whenever a gap beats the record, then sets last. The ticker, the statusChanged handler and the final measurement all call it. The statusChanged handler must call turned before it stores the new status. That way the gap that ends at the change is charged to the old text, since the pause began under it. Counting the status signal as an event-loop turn fits too: it is delivered while the loop runs. One edge case is the hand-over pause, folded in with std::max. It leaves longestAfter empty, so the output prints empty quotes. I accept that rather than invent a label. The printf format gains an (after "%s") part fed through qPrintable. The loaded, hand-over and analysis figures keep the same arguments. The QT_QPA_PLATFORM line in main is only reformatted.

This matters because the run is gaining an idle handler that keeps the window responsive while countPhrases waits. A test, or a manual check, should confirm that the label names a real status string, and that a forced stall in one phase is reported under that phase's text.